Two help-text calls in the CLI option setup, the one for --diff and the one for the PAGE option, run past the line length the rest of the file keeps to, and the test rows elsewhere are ragged too. Bring them in line with the project's formatting so the code reads consistently. The help text, flag behaviour and tests must stay exactly as they are.

In ParseOptions, the calls for --diff and for the PAGE option put the name, target and description on one line, and that line is longer than those of the other options. Other calls such as --only-changed and --watch already break after the bound variable and indent the description under the opening parenthesis. I wrap these two the same way. The strings stay byte-for-byte the same, so what --help prints does not change. I could shorten the descriptions instead, but that would change what users see, and this is purely a layout matter.

The same clean-up touches the test table. The comment columns in Row get re-aligned, and long kRows strings are split into adjacent literals. Those splits sometimes fall right after "</", which looks odd but concatenates to the same text. Nothing here should change behaviour. The existing tests passing unchanged, with each expected page string identical after concatenation, is the check that matters. A formatter run over the file afterwards should report no further changes.